When a batch render is interrupted by Ctrl+C, a kill (SIGTERM) or a closed terminal (SIGHUP), the program dies with temporary files still lying next to the outputs it was writing. Files are written to a temporary name and renamed on commit. That keeps a half-written file from ever replacing a real one, but a signal skips the destructors that would delete the leftover. Users then find stray partial files in their output folder. An interrupted run should leave no temporary files behind. It should still end the way the signal asks, and a signal the caller chose to ignore, for example under nohup, should stay ignored.

Today AtomicFile opens a temporary file next to the target, and its destructor closes it and unlinks temp_ unless Commit has renamed it and cleared the name. That covers exceptions and normal exits. A default-action signal ends the process at once, though, so no destructor runs and the temporary file stays on disk. The cleanup has to happen inside a signal handler. There I may only call async-signal-safe functions, and I must not touch std::string or anything that allocates or takes a lock.

So I keep a fixed table of slots in static storage, each holding a PATH_MAX char buffer and an atomic state: free, being filled, or holding a name. The constructor claims a slot with compare_exchange, copies the name in, and publishes it with a release store. The destructor frees the slot after its own unlink. A handler walks the table, and for every slot in the published state it calls unlink, which is async-signal-safe. A linked list or a vector would need allocation or locking that a handler cannot use. Names of PATH_MAX or longer, and files beyond the slot count, simply are not tracked. That is acceptable, and the comment in Remember says so for files beyond the slot count. Storing slot_ in the class lets Forget run unconditionally, because -1 means nothing to do.

On the caller side, Render installs a handler for SIGINT, SIGTERM and SIGHUP for its duration. The handler removes the temporaries, restores the default action and re-raises, so the exit status still reflects the signal. Handlers that were SIG_IGN are put back, and the previous handlers are restored afterwards. Render's folder creation and index path also change; I probably need to check PlanBatch and JoinPath for those. A test should start a long write, send SIGTERM and check that no temporary remains, and that the process ended by that signal.